Grouped lists in the program keep a record for each row, found through the row's tag. A record holds that row's selected, hot, background and folder images, plus a paint hook. List rows ignore these records today: every row draws the list's shared state images. Rows tagged with a record should take their images from it. Folder (container) rows should show the folder image when selected or hot, and should run the hook with the paint DC before painting. Untagged rows, and tags that are not records, must look exactly as before.

Today both the plain list element and the container element paint their background through PaintListRowBk. It receives the list's TListInfoUI, the row state and the row's own m_sBkImage. The disabled, selected and hot images come only from the shared info, so no row can vary them. The selected background colour is painted whenever the row is selected, and a state image then covers the whole background. CListContainerElementUI::DoPaint calls DrawItemBk and then CContainerUI::DoPaint. That second call probably paints the container's background image again through the base PaintBkImage, so a container row with its own image draws it twice.

The records belong to the list, not to the rows. The list exposes them through GetInterface under "IListRowRecords", and a row's tag identifies its record. I will resolve a row's record by walking up the parents to the first control that answers that interface, then asking it for the record matching the tag. A zero tag short-circuits to none. The owner decides whether a non-zero tag is really one of its records, so a layout's default tag is left alone. I prefer this to copying images onto each row, because the program's records are shared and can change without touching the rows.

PaintListRowBk then needs per-row overrides instead of a single own-image string. I plan to pass a small struct holding optional selected and hot images, the own image, and a flag that says whether the selected colour still goes under a replacing selected image. A null or empty override falls back to the list's image, so rows without records behave as now. The two row types differ. A plain row uses the record's selected and hot images and the record's background image when it is non-empty, and the selected colour is dropped when the record's image replaces it. A container row uses the folder image for both selected and hot and keeps the selected colour under it. The own image still only draws on even rows when alternating backgrounds are on.

The container row also runs the record's pfnPaint with pPaintArg, after storing the DC in hPaintDC, before it draws its background. It overrides PaintBkImage so that the base image draws only when the row has nobkdraw set or has no owner. The header needs the new override declared.

The existing test file needs coverage for container rows as real list items. Clicking should notify itemclick twice, once with UIEV_BUTTON_DOWN and once with UIEV_BUTTON_UP, and select the row. With hotselect on, moving the pointer should select. itembkcolor should paint behind container rows, and a row with nobkdraw should stay black.

A second test uses a list subclass that serves a single record. It should pin down several things. A tagged label row shows the record's background image unselected and its selected image when selected. A row tagged 7 stays black and, when selected, shows the default selected colour. A tagged folder row shows the folder image when selected. Only the container row calls the hook, once per paint, and hPaintDC equals the canvas DC.